When Pelvo is installed system-wide, it stores its settings and tally files in the program's own folder whenever it can write there, for example when run as root or from a packaging staging folder. That folder is shared by every user. An installed program should keep its data in each user's own data folder. A build folder should still keep its files next to the program.

Today chooseDataFolder returns home if it is set. Otherwise it returns programFolder when that folder is writable or there is no userFolder, and it falls back to userFolder only when programFolder cannot be written. Writability is the wrong test for an installed program. Root, or a staging prefix during packaging, can write /usr/bin, and then the settings end up shared by everyone. I need a way to tell that a folder belongs to an installed program. The desktop entry is a reliable sign: the folder is named "bin", or "games" as Debian uses, and share/applications/ beside it holds the desktop entry named from desktopId. I will move desktopId into the header so the check can use it.

The order of checks becomes: home first, then programFolder if there is no userFolder, then programFolder only if it is writable and not an installed folder, otherwise create userFolder. A test should cover these cases. A bare bin folder without a desktop entry keeps its data beside the program. Once the entry exists, both bin and games count as installed, but a share folder does not. An installed bin folder chooses the user folder and creates it. Home still overrides everything.